Which shop file is open, its shop details and the operator now logged in are kept as four loose globals: the company, address and telephone, and the user ID. The main window, the setup page, receipts and the tests all write to them directly, and switching accounts or restoring a backup has to reset each one by hand. That makes it easy to carry one shop's details or one operator's permissions into another account. I want one per-account state that reads, holds and clears these together. Behaviour must stay the same, including the locked-down fallback when permissions cannot be read.

Today TMainFm works straight on globals. showAccount runs its own "SELECT company, comAddr, comTel FROM TBSetup" and copies the first row into ShopCompany, ShopAddress and ShopTel. ApplyPowers builds an OperatorSession from CurrentUserID and, on a Db::DbError, reports the fault and falls back to OperatorSession::lockedDown. openAccountDialog and restoreFromBackup each clear the three shop strings by hand, and openAccountDialog also zeroes CurrentUserID. N43Click decides whether to write a Leave audit entry by testing CurrentUserID != 0.

The trouble is that the account's identity is spread over four variables and a session value that is rebuilt locally each time. Every place that switches account has to remember each field. Nothing ties the operator ID to the session loaded for it. Tests set the globals one by one and have to guess which ones matter. I would rather have one object per account, AccountContext::current(), that owns the ShopDetails and the OperatorSession. It would offer readShop, refreshSession, setShop, setOperator, operatorId and forget, so a switch becomes one call instead of a checklist.

I could keep the globals and add a helper that clears them all. That still leaves a second copy of the session inside ApplyPowers, and it still lets any code write one field without the others. Putting the query into ShopDetails::read also lets me fix its row choice: TBSetup should hold one row, but "ORDER BY rowid LIMIT 1" makes the choice explicit instead of relying on whichever row comes back first.

The locked-down fallback needs the most care. ApplyPowers used to assign lockedDown itself in the catch. Now it calls account.refreshSession() inside the try and reads account.session() afterwards. So the context has to leave a locked-down session in place before it tries the load, the way signIn sets lockedDown and then loads. Then a throw leaves nothing open, and the catch only reports the fault. I still need to check that refreshSession keeps that order. In openAccountDialog I call forget() before showAccount(). The account line should then be redrawn from cleared details, not from the previous shop's. The comment about the operator ID naming nobody in the new file now belongs to forget(), which resets the session. I assume operatorId() reads 0 after that, and I need to confirm it, because N43Click depends on it to skip the Leave record. restoreFromBackup only resets the shop with setShop(ShopDetails()). Its operator then goes through N43Click's login as before.

Other code that reads or writes ShopCompany, ShopAddress, ShopTel or CurrentUserID must move over too: the setup page that saves shop details, receipt printing, login, audit. I need to go through those. The tests change with it. tst_Settlement sets the shop and operator through setShop and setOperator, and rentThree takes the operator from operatorId(). tst_MainWindow uses setOperator before it builds TMainFm. tst_SetupWindow compares shop() with a whole ShopDetails, so ShopDetails needs equality. It also needs brace construction in the order company, address, telephone.

The tests should pin down a few things. Powers follow the operator given through setOperator, and no other operator's grants leak in. A broken permission option is still reported and handled as before. Saving shop details updates the context's shop as a whole. Switching account or restoring leaves empty shop details, so the "未设置单位名称" line appears until the file's own setup is read.